Each background thread in the project (the action queue, the edit port, client connections, the flow-control task) handles its own start, stop, wake-up and join. Misuse is handled unevenly. When stop() is called from a job of the action queue it is quietly ignored, so the queue keeps running while the caller believes it stopped. Stopping a thread from inside that thread should instead end the process with a clear message that names the thread. Code that belongs on the action thread should be able to assert that it runs there.

Today ActionQueue owns a raw std::thread plus a saved workerId_. stop() compares the current thread id against workerId_ and returns early if they match, so a job that calls stop() gets a silent no-op. The queue does not stop. Otherwise stop() sets stopping_, notifies the std::condition_variable wake_ and joins. SerInPort, ClientSocket and FlowControlTask each repeat the same pattern in their own form: stop flags, condition variables or eventfds, and join guards.

I am moving the queue onto the shared Worker named "action thread". start() hands it run(). stop() first calls require(!worker_.onThread(), …), which turns a self-stop into a fault that names the thread. After that it lets worker_.stop() both wake and join. This means wake_ has to become a condition_variable_any, so Worker::waitFor can end the wait on a stop request. The stop also wakes the worker and ends its wait on its own, so I drop the explicit wake_ notify in stop(). The loop still drains every job already queued before it ends, because it breaks only when jobs_ is empty. drain() and onWorker() switch to worker_.onThread(). I also add requireOnWorker(why) for action-thread-only code.

Tests should pin four things. A stop called from a job faults with the thread's name. Jobs queued before stop() all still run. stop() before start() clears the jobs and returns. requireOnWorker faults when called off the worker thread and passes inside a job.